Messages in an open chat do not always sit in the conversation's true order. A message that arrives late, or a sent message that the server numbers afterwards, lands at the end or keeps its old place. The "last mention" banner picks the newest mention by send time instead of by that same order. A conversation that opens empty never gets its newest page if the first request fails. Messages should take their proper place, the mention banner should match the list, and an empty chat should recover once the connection is back.

Today storedLastMention orders by sendtime DESC, id DESC, so it can disagree with how rows are ranked in the view. onResent simply moves the item to the end, and new items are appended. After a send succeeds nothing re-reads the server-assigned msgid, so the row never repositions. I want one ordering everywhere. storedLastMention should select the rank column and sort newest-first through ImMessageOrder. To look up where a message stands after the server answers, I need a small private helper, storedPlace. It reads msgid, sendtime and touser for an id and returns an empty map when the row is missing. From that I can reposition the row, and the touser tells the session list which conversation to update.

For the empty-chat case I add a newestPageOwed flag to the private state. It is cleared only when a history answer succeeds, and retried on login or relogin success, or when the user pages or sends. Tests should cover several things: a late message inserted mid-list, with its own time label set and the row below relabelled; a sent message moving once it is numbered; the mention banner keeping the later-ordered mention; and an empty chat fetching its page after reconnect.